Several tests run outside programs to check our output independently: pdftotext on the PDF, file on the BMP, emf2svg-conv on the EMF. Each test launches and reads the program in its own way, with hand-written popen loops or QProcess. One shared way to run a command and read its output is wanted, so these checks stay short and behave alike.

Right now the PainterCanvas PDF test opens pdftotext with popen, reads its output line by line with fgets into a 256-byte buffer, and checks for "popboard" only when some text came back. The PictureIo test reads a single line from file the same way. The EMF reader finds emf2svg-conv through QStandardPaths and runs it with QProcess. The zbar helper header already has a RunCommand that reads all of stdout and can report the exit status. I'm moving RunCommand, along with its sys/wait.h include, into platform_fixtures.h so the lower-layer tests can include it without pulling in zbar. Then the zbar header includes the fixtures instead of defining its own copy.

In the PDF test, a missing pdftotext gives empty output, so I express the check as a single EXPECT_TRUE(text.empty() || it contains "popboard"). That keeps today's skip-when-absent behaviour. The BMP check follows the same pattern. For the EMF reader, I detect the program with "command -v", paths are single-quoted, and I still expect exit status 0, printing the captured stderr when it fails.